Copying a run of bytes from one stream into another only works between two real files on disk. The cut run and the fuzz harness are moving to in-memory sources, so a chunked copy is needed that takes any byte stream on either side and keeps the same short-read behaviour.

Today the copy is a member, File::copyFrom. It reads from a File source in chunks and calls its own write. The cut code now carries a ByteStream in CutSource, and sources come from an opener that may hand back a MemoryStream. A copy tied to File on both ends can no longer serve them. I am not making it a virtual member of ByteStream, because nothing about it is per-stream. It only needs readFull on the source and write on the destination. So it becomes a free function, CopyBytes(src, dst, n, chunk), next to the ByteStream class. The chunk loop and the in-memory route stay as they are, rather than copy_file_range, since pieces start at odd offsets behind the 44-byte header.

Each callsite of copyFrom, probably in the cutting code, has to change to pass the destination explicitly. The promise on a short source has to hold with any pair of streams: only whole chunks already read are appended, and the read error is raised. A test should pin that down, along with an exact copy when n is not a multiple of chunk. Running both between two MemoryStreams checks the in-memory case.